Asking for a press that types code 021 returns nothing. The only key that produces 021 is Ctrl, and the lookup always skips Shift, Ctrl and Alt. Pasting or scripting text that contains 021 therefore cannot reach the machine. The lookup should return a press for 021 too. Command keys and Esc must still never be chosen, and no other code's chosen key should change.

Right now IsReservedKey mixes two different things. One is the keys the main window keeps for itself, the F-keys and ScrollLock. The other is the Shift, Ctrl and Alt modifiers. KeyStrokeForCode skips every reserved key, so it never tries Ctrl. Going by the lookup's own comment, 021 is the one code that no other key passes, so it comes back as nullopt. I'm splitting these apart. IsCommandKey will cover only the eight window keys, and a local IsModifierKey will cover the modifiers. The main scan keeps skipping both, so every other code still maps to the key it maps to today. After the scan, I try each modifier pressed with a shift state of 0, and I do that only for codes the scan didn't find.

I'm not just dropping the modifiers from the reserved set. If I did, they could win the scan for some code ahead of ordinary keys. The window never reports a modifier press with an empty shift state itself, so this stroke can't be confused with a real one. Callers of IsReservedKey probably need updating to IsCommandKey, and any that relied on it to filter modifiers need a look. A test should check that 021 returns Ctrl with shift 0, that the other codes keep their current keys, and that codes above 0177 still give nothing.